When a database's catalog is damaged, the loading dialog's final message does not say what was lost. For example, a 2000 Northwind copy with its syscolumns page zeroed loses the columns of some tables. The log names those tables, but the dialog's end text shows the database as if nothing were missing. The end text should name each table whose columns could not be recovered, one per line, the way the log does. A truncated backup should also list the tables it cut, after its existing summary line. Users should not mistake a partial database for a complete one.

The progress dialog's end label, the `endText` QLabel, shows one summary sentence when the load finishes. For a truncated backup that sentence is "The backup is truncated: 401 of 440 pages were read.", and the existing test compares it exactly. For a database whose catalog is damaged there is nothing comparable. The tables whose columns were lost are reported in the log, but the dialog gives no hint of them. What is known at the end of the scan and what the user sees have drifted apart.

I want the end text to carry a line for each table that lost its columns. The wording should match the log's, for example "table dbo.Orders: its columns could not be recovered". The truncated-backup case changes with this: after its summary sentence, it should list the tables whose columns the cut took, described by what is left of them. That means the truncated test can no longer do an exact QCOMPARE. It should check that the text starts with the summary sentence, and print the full text on failure so a regression is readable. The status bar line stays "Recovery complete." followed by the summary sentence only, as the test already expects. I prefer reusing the log's per-table lines over building a separate dialog wording, so the two sources cannot disagree. Where the dialog gets those lines from still needs a look. Probably the same collection the log writer consumes is the right source.

For the new test, I copy sample2000_NORTHWND.MDF into a temporary folder and zero the page at offset 85 × 8192, which holds syscolumns. Then I load it through the existing LoadToTheEnd harness, with 1 as the expected count and -1 for the one I don't pin. The test should skip when the fixtures are absent. It grabs endText and saves a screenshot of the dialog. It then asserts that the text names dbo.Orders with the full "its columns could not be recovered" phrase. For dbo.Order Details and dbo.Products, it asserts only the "table …:" prefix, so the exact reason wording for those tables isn't over-fixed. Order Details is worth covering specifically because its name contains a space, so the line must not quote or mangle it.

The test method is declared in the class with the others and defined after DESKTOP_TEST. That is fine, because moc only needs the declaration.